The path dialog and the export page's output folder each use a different folder browser, so they look and behave differently when picking a folder. Both should use one shared, consistent folder picker, so that choosing a folder works the same way everywhere in the app.

Today TPathMenu builds its own QTreeWidget. SetDirectory cleans the path, falls back to the nearest existing parent, and fills the tree with the chain of parents from the root down to the folder and then its subfolders. It reacts to itemActivated. ExportPage instead uses a QTreeView over a QFileSystemModel and listens to currentChanged on the selection model. Two implementations of the same control drift apart. I move the path resolution and the tree filling into one FolderList widget, built with an object name and a parent, that exposes SetDirectory and a DirectoryChanged(QString) signal. I prefer this over making the dialog reuse QFileSystemModel: keeping the parent-chain view preserves the dialog's existing behaviour.

In this header I drop the QTreeWidget forward declarations and swap in FolderList. The activation slot becomes DirectoryListBox1Change(const QString&). That slot now sets directory_, updates the label and selects the matching drive. SetDirectory just forwards to the widget.

A test should cover a few cases. A folder that does not exist resolves to its nearest existing parent. A trailing slash is stripped. Choosing a subfolder updates the label and the drive combo.